The sheet-loading fuzz target writes every input to a temporary file, under /dev/shm or the temp folder, and reopens it by path. That costs disk I/O on every iteration and leaves files behind. The target should parse the bytes in memory, the same way the sibling ini round-trip target does. Its statistics check also rebuilds the window state by hand, copying names and clamping the dead count, so it can drift from what loading really produces. The target should use the real post-load state and check that the stats table has one column per slot in play.

Today LLVMFuzzerTestOneInput builds a per-process path, preferring /dev/shm and falling back to QDir::tempPath(). It writes the input with QFile, aborting if the write fails, then constructs IniFile from that path. Every run pays for a write and a reopen, and the file lingers. Now that IniFile can parse raw bytes through IniFile::depuisOctets, I can hand it a QByteArray::fromRawData view of the fuzzer buffer. That avoids a copy and makes the QFile, QDir and QCoreApplication includes unnecessary. The view is only valid for the duration of the call. That should be fine as long as the parse copies what it keeps, but it is worth a look. The ini round-trip target moves to the same in-memory parse, so both targets stay consistent.

The statistics half copies f.noms into EtatFeuille by hand and clamps f.morts into 0..2. It never sets Nombre, so the state differs from what the main window builds after loading. I'd rather call the shared etatApresChargement(f, QString()) helper than repeat its logic here. Then the fuzzer exercises exactly the state the application uses, and std::clamp and the algorithm include can go.

With a real Nombre in place, I can add a stronger invariant. Besides the existing 19-row check, the first row of TableStats must have 1 + etat.Nombre + etat.Morts cells: a label column, then one column per slot counted by loading. This catches disagreements between chargeFeuille's counts and the stats layout. The remaining checks on detail rows and the CSV export stay as they are.